When a book is opened with the contents sidebar turned on, its contents tree is read and filled in before the page appears, so the window is slow to show anything on large books. The page should appear first, and the sidebar should fill in once the window has been painted, both at open time and when the sidebar is toggled back on.

Today the sidebar seems to fill its TZEBorderedTree at the moment it becomes visible. The test checks the selected object and the node count right after opening, or right after triggering "Alberoindice1", and expects them to be ready at once. So the tree read sits on the path to the first paint. I want to defer that read until after the window has painted, probably by queueing it on the event loop rather than moving it to a worker thread, because the tree widget has to be filled on the GUI thread anyway. The sidebar needs a loaded() state so callers and tests can tell a pending load from a finished one.

Edge cases: toggling the sidebar off clears the tree, so turning it back on must queue the load again. A page change that comes in before loading finishes should still leave the right node selected once the tree is filled. The tests should pin down three things: loaded() is false right after the window opens, it becomes true once the event loop settles with the first node selected, and after re-showing the sidebar the tree again reaches 4 nodes once the event loop settles.